The settings columns are described in three places that must agree by hand. The settings record keeps its own table of which member each column holds and how empty cells and zeros read and write. The preset copy keeps its own list of names and fallbacks. The schema code keeps its own list of column types. Adding or changing a settings column means editing all three, and nothing catches a mismatch. I want one description of the settings columns that all three use. Stored values, defaults and the lower-case spellings must come out exactly as they do today.

The record code now declares its own Kind, Default and Limit enums and a Column struct. It also has a 31-entry table built through the text, whole, number and filter helpers. Each entry gives the column name and an optional lower-case written spelling. It also gives member pointers into SettingsMirror, the value an empty cell reads as, and whether a stored 0 reads as empty or a 0 in the mirror writes as that value. Some entries add a window-size default or a zoom axis. SettingsRecord::read walks the table to fill a mirror, and columnValues walks it to produce name/value pairs. The copy code has a separate 28-entry list of names, kinds and fallbacks. The schema code has its own list of settings column types. Nothing ties the three together, so a column added to one is easily missed in the others.

I'm moving the table into a shared header, data/SettingsColumns.h, as schema::settingsColumns() with a SettingsColumn record. The record code then loops over that list and switches on schema::Holds, and it no longer carries a private copy. I considered a second option: keep the table here and have the copy and schema code reach into it. I'm not doing that. The schema layer sits below storage, so the description belongs beside the schema code. The copy should not depend on the record's internals for it either. The names also change: Kind::Text becomes Holds::ZoomLock, and Format becomes FormatCode. Both say what the column actually holds, and the copy code needs that meaning for its own mapping.

The behaviour of read and columnValues has to stay exactly the same. The read name goes through columnName() and the write name through writtenName(). That keeps the five lower-case spellings on write: input_framing, frame_update, pulse_phase, add_19 and add_20. Reads still match names without regard to case. The default for Mat_wo and Mat_ho still comes at run time from windowDefaults width and height, now chosen by EmptyFrom::OutputWidth and OutputHeight. Zoom_x and Zoom_y still go through mended.zoomFactor with the matching MendedValues axis. The zero-reads-empty and zero-writes-empty flags keep their meaning under the names zeroIsEmpty and zeroWritesEmpty. The RGB totals still write 0 unless the input is RGB. Order matters too, because the pairs are probably inserted in that order. The shared list should keep the current sequence.

The copy path does not follow the record's rules. Its old list treats 0 as empty for pulse_phase, which the record does not do. It marks Zoom_x without that flag even though the record reads a stored zero there as empty. It also leaves out Zoom_Type, Add_19 and Add_20, probably because those are only carried when the source has them. So the shared column needs its own copy-side fields: a copy default, a copy zero-is-empty flag and a carried-when-present flag. The copy list is then rebuilt from the shared list. Its fallbacks were mostly qint16 even for double columns, and copyDefault() should keep those variant types.

In the schema code, the settings part of the column definitions should come from the same list. Each column there needs an SQL type and probably a fill value for columns added to an existing table.

Tests should pin down a round trip through read and columnValues, checking the exact column names, including the lower-case ones. They should check that empty and zero cells give the same defaults as before, and that the window defaults and zoom mending still apply. They should also show that the copy produces the same values and fallback types as the old hand list. Finally, a freshly created database should have the same settings columns and types.